The staging-transfer test for a new customer row checks the currency and management-type fallbacks by re-running lookups against the account and type tables. If those lookups go wrong, the test goes wrong with them. It should pin the exact expected values instead.

In ANewRowGetsACodeAndTheFallBacks, the test compares cCusExch_name with whatever cCurName kvsystem.ua_account returns. It compares cCusMngTypeCode with the default type_code from tc_type (obj_type=1, stop_flag=0, bdefault=1). These are probably the same lookups the transfer uses to fill the fallbacks. If a lookup returned nothing, or the wrong row, both sides of the comparison would probably agree and the test would still pass. So the test only shows that the two sides match, not that they are right.

I will assert the literal values the fixture data should produce: 人民币 for the currency and 01 for the management type. I need to check that the test database really seeds those values. A test should fail if the fallback stops applying or picks another currency or type. The abbreviation and development-date checks stay as they are. The ListVariant lastColumn cleanup in other files is unrelated to this assertion.